The editor has a table that gives each image's resource id, its file under the image folder, and its frame count. Nothing turns an id from that table into a loaded bitmap, so every place that loads an editor image has to rebuild the path and repeat the frame count by hand, and these can drift from the table. I want one way to load an editor image by its id, with folder, file and frames taken from the table. An id the editor does not use should give an empty bitmap.

At present the header declares the table kEditorBitmaps and FindEditorBitmap, which returns the entry for an id or null. The table gives the file name relative to kEditorImageFolder and the number of frames stacked vertically. Nothing ties that data to IGraphics::LoadIBitmap, so a caller has to join the folder and file and pass the frame count itself. I am adding a free function, LoadEditorBitmap(IGraphics*, int id). It looks up the entry, builds kEditorImageFolder plus mFile as a std::string, and calls graphics->LoadIBitmap(id, name, mFrames). Loading goes through the graphics object's own LoadIBitmap, so it probably still uses that object's cache. If the graphics pointer is null or the id is unknown, it returns a default IBitmap and does not try to load anything. The header only needs a forward declaration of IGraphics and has to include gui/IBitmap.h, because the function returns an IBitmap by value.

The test uses EditorControlsTestPlug with a TestGraphics. It sets the bitmap scale to kEditorBitmapScale and supplies a 60x132 image for kImgSimpleKnob. It checks that exactly one load is recorded, with the path "resources/img/simple_knob.png". It checks that the bitmap has 3 frames, carries kImgSimpleKnob as its resource id, and has frames of 30x22. Then it checks that id 100 returns null data and adds no further load. The test sits in its own anonymous namespace after the existing BundleImages tests. It needs includes for LICE_MemBitmap, the test plug and TestGraphics.